When a Moodle quiz file can't be loaded, either because it is missing or because it holds no quiz (for example a plain HTML page), the status bar should not go on to say the book was loaded. Users shouldn't be told a failed load succeeded.

The existing MoodleReader test only covers a good load. It checks that LoadMoodleXML on quiz.xml returns true, that the book grows to 3 items, and that the status says "Book loaded.". The load paths across the storage code probably post "Book loaded." on the way out whether or not anything was read. The XML and delimited tests now expect an empty status text after a failure, so the Moodle reader should clear the status the same way rather than leave the success text or the start text.

I'm adding two failure cases to the end of the same test, reusing the already loaded book. One is page.xml, which is a valid XML document with no quiz in it. The other is missing.xml, which doesn't exist. For each I expect false from LoadMoodleXML and an empty last status text. The case name goes into each message so a failure shows which input broke. The reader's code path for these two cases may need checking so that both actually return false.